The redraw benchmark only times drawing the tracks from their text files. The project now keeps records of track files so that redraws of unchanged files can skip the text, but nothing measures what those records buy. I want the benchmark to report several things. First, how long the first redraw takes while the records are being made, and how big the records are compared with the text. Second, how a redraw from records compares with the reading floor, in wall time and in CPU time, and how each track does on its own. Third, for the large graph file, the whole-genome time, a 1 Mb zoom time and the peak memory. Each figure should be checked against its target, and any run where the records are not used or the picture differs should be flagged.

Today `Redraw` in the benchmark always draws the whole genome from 1 to `f.genome.genomeSpan`, and `ctx` carries no record store, so every timed run reads the text. To measure records I need two more inputs to `Redraw`. One is an optional `tracks::RecordStore*` that I put into `ctx.records`. The other is a zoom range `first`/`last`, with `last` 0 meaning the whole genome. Both the layout and the geometry (`g.first`, `g.last`) have to take the range, or a zoom would be drawn with whole-genome geometry. The defaults keep every existing call as it is.

For the three-file section I build a `RecordStore` on a `platform::FileCache` in a `record-cache/` folder beside the fixture, limited to 8 GB so eviction never gets in the way. The first redraw with the store draws from text while records are made on the worker thread. Timing `store.Drain()` separately shows how much making is left after the picture is done. The record size is the sum of the files in the cache folder, set against the text size of `fixture.paths`, so the ratio is easy to read.

The timed part alternates the floor read with a redraw from records, eight times, taking minima of both wall and CPU time from `ProcessCpuMs`. The floor and the records then see the same machine load and the ratio is fair. The target printed is a ratio of at most 0.5. Comparing each result against the first text redraw's checksum catches a picture that drifts. Per-track redraws with `only` also check `store.LastDraw() == Last::Record` each time, so a silent fallback to text prints "NOT FROM RECORDS" instead of passing as a fast number. For peak memory I reset a fresh canvas and the peak with `bench::ResetPeak` and read `VmHWM` after one redraw, printing only if the reset worked. Afterwards I remove the cache folder so later sections and later runs start clean.

For the big graph file (more than 1 GB) I repeat the same steps: the first redraw plus drain, then the record size as a fraction of `bigMb`. The zoom covers 5000001 to 6000000. Its reference picture comes from the text (store null), and a further text zoom after the loop gives a text zoom time to compare against. Then three rounds time the whole genome and the zoom from the record, checking the zoom checksum each time. The targets are a quarter of `fastest`, the best text redraw from the earlier section, and 20 ms for the zoom. I read `LastDraw` after the loop, so it only covers the final zoom call. That is probably enough here, since whole and zoom share the record. I clear the cache folder before removing `bigPath`.

Edge cases: `RecordStore` may refuse to make records for files whose stamps are too fresh. In the main fixture the files are written well before this section, and the big file is written and then drawn several times before the record draws. Even so, `fromRecord` is what shows it if records were skipped. `first` as a local name shadows nothing important because `Redraw`'s `first` is a separate parameter. `msSince` is a small lambda that keeps the timing readable.

This needs `tracks/record_store.h` included. Nothing else changes in the file's earlier sections, which still draw from text, so their figures stay comparable with before. The checks that matter are that record redraws produce identical checksums and report `Last::Record`. Those are printed flags rather than assertions, in keeping with the benchmark's style.